The frame start and end bytes (0x0E and 0x0D) are defined twice today, once in SerialLink and once in the simulator, which also keeps its own XOR checksum helper. The desktop side, the simulator and the fuzz checks should all take the frame layout from one shared protocol definition, so the two sides cannot drift apart.

The fuzz harness's LooksComplete decides that a received buffer is a finished frame when it holds at least six bytes, RxBuf[0] is the start byte, RxBuf[1] equals the count minus six, and the last byte is the end byte. It takes those bytes from SerialLink::kFrameStart and kFrameEnd. The simulator keeps its own copies of the same values and its own Xor, and answer codes such as the refusal byte and the one-byte answer length live in ModuleCodes. I want a single protocol header, a frame namespace for the markers and the checksum, and an answer namespace for reply codes. SerialLink is the wrong owner for these, because the simulator is not a serial link.

When SerialLink's constants go away, every user has to change with them. Here that is only the include and the two comparisons; the completeness test itself must keep its logic as it is. SerialLink::FrameComplete and this check should probably stay equivalent, so a fuzz case that feeds identical bytes through both would pin that down. Nothing else that includes ModuleCodes should be left behind, and that still needs a look.